The benchmarks for the QY42, NVU and GEO threads still arm each ping with the old numeric ping-request call. The transceiver's request protocol has moved to an open-request model, so these benchmarks need to ask for the next ping the way the engine now does. Otherwise they no longer build or no longer measure the real path.

In each measured iteration of BM_QY42Threads, BM_NvuThreads and BM_GeoThreads, the benchmark calls unit.SetPingRequest(1) and then Start, or the reverse in the GEO case. That numeric setter belongs to the old protocol. CTransceiver::RequestNextPing now opens a request under the hand-over lock, bumps the request number and marks the request open. The owner interface has also been reshaped, with PingAnswered taking an SPingAnswer in place of UpdatePingTime, UnlockSemaphore and SetSkip. The tests and the GeoIntake benchmark are moving to RequestNextPing as well, so these three spots have to follow. I expect SetPingRequest to be gone or to no longer mean the same thing.

I'm making a plain one-for-one swap at each call site and keeping each position as it is. QY42 and NVU request before Start, and GEO requests after Start and before pushing the encoded ping. That way each loop still times one ping from request to the owner's count rising. I'm not bringing in the tests' RequestNextPingOnceAnswered helper. The benchmark loop already waits for each ping to be answered before it goes round again. Whether the owner used here needs its PingAnswered updated is worth a look.